Startup still waits on work the first login doesn't need. The password store begins reading the keychain before anything else is set up, so that read sits ahead of the login request even when the password is already in the settings file. Preloading is also limited to the TLS backend, though other libraries are also loaded late. When the password is in the settings file, the login's connection and handshake should get going as early as possible. Keychain access and library loading should stay off that path, and shutdown must remain clean.

Today `applicationDidFinishLaunching` starts a QtConcurrent job that checks `QSslSocket::supportsSsl()` and touches `QSslConfiguration::defaultConfiguration()`. The destructor waits on that `m_tlsLoading` future. Right after creating the `PasswordStore`, it calls `m_passwords->startReading()`, and only then builds the trust, the transport, the member center and the window. After that comes `loginAhead()`, followed by `sendPostedEvents` for `QEvent::MetaCall`, so Qt's queued hand-off to its network thread is delivered before the window shows. The keychain read is therefore kicked off before the login request exists, even though a password kept in the settings file needs no answer from the keychain.

I'll move `startReading()` to after the posted-events flush, so the request is on the network thread before the keychain is asked. I'll also replace the ad hoc future with a `LibraryPreload` member that gets started first thing. Putting it in its own type lets it cover more than TLS, and probably lets it own its waiting on destruction instead of leaving that in `~AppDelegate`. I still need to check that its destructor really joins its worker, because I'm dropping the `waitForFinished()` call. The header swaps `QFuture` for that include. The source file needs `QCoreApplication` explicitly now that the QtConcurrent and SSL headers are gone.

The edge case is a password that lives only in the keychain. There, `loginAhead` can't send credentials until the read completes. I need to confirm that `MemberCenter` defers or retries in that case rather than failing. The comment should state the new ordering and its reason. Tests should pin down three things: a settings-file password logs in without waiting on the keychain, a keychain-only password still logs in once the read finishes, and destroying the delegate while the preload is running neither hangs nor crashes.